The pattern tool gets its horn geometry from the interactive console dialogue, and it converts the aperture radius and slant radius to inches by hand. So a non-interactive program depends on the dialogue code. That inch conversion also lives in two places and could drift from the report program's. Horn geometry and its conversion to inches should belong to the horn library and be shared by both programs. Pattern output must stay identical to the bit.

Right now main fills a console::Horn. It sets half_aperture itself as the aperture diameter over two, and marks the flare type with the bare codes 1 (slant radius given) and 4 (cone angle given). It then calls console::complete_geometry. After that it builds a pattern::HornInInches by dividing half_aperture and slant_radius by units_per_inch in double and casting back to float, with the frequency packed into the same struct. This pulls console/dialogue.hpp into a batch tool for nothing but geometry. It also repeats a conversion the report program probably does its own way. I'll move Horn and complete_geometry into horn/geometry.hpp, along with the frequency-count helpers whose tests go with them. Horn then gives an in_inches() view, so both programs get the radii in inches from one routine.

Frequency is not geometry, so compute_pattern takes it as a separate argument rather than keeping it inside the inch struct. I'll replace the magic flare codes with named constants. Their values have to stay 1 and 4, because the geometry tests still use those numbers. I no longer set half_aperture here, so I still need to check that in_inches() or complete_geometry derives it from aperture_diameter. The delicate part is bit-for-bit output: in_inches() must keep the double divide followed by the float cast. A pattern regression test on a unit other than inches, such as cm, should pin that down. The moved Geometry tests should keep covering the impossible-flare DomainError and the infinite slant radius.